The window runtime keeps its own set of message-box button answers and its own icon type. These duplicate what the shared message-box service already defines. Because of that, the error manager's boxes cannot go through the window runtime without translating between the two. The runtime and its callers should use one set of Button answers and one Icon type, so that error-manager boxes reach the window runtime directly.

This header declares a Button namespace with bit values from Ok = 1 through Help = 128, and a MessageIcon enum with None, Information, Exclamation, Question and Error. The message-box service header carries Button answers and an Icon type of its own, so the same ideas exist twice. I will delete the local copies and include runtime/message_box.h, making Button:: and Icon here the service's. I am not adding a mapping layer, because it would keep the drift alive. The fallback icon becomes Icon::Default in place of MessageIcon::None, and I still need to check that nothing relied on None meaning "no icon".

Everything that names MessageIcon has to change. That covers the MessageRequest default, the two message() overloads, the demo's calls and the demo test's expectation, which now compare against Icon::Question and the like. The values of Button must be the ones the service uses, because answers are compared as ints. A test should start the test driver and call messageBoxService().showMessage with Yes|No. It should then check that the scripted answer Button::No comes back and that the box's caption, text and Icon::Exclamation are recorded.